Two structure windows, the parts view going down and the parent search going up, each build their tree nodes with the same block of near-identical code. Only the code that a line shows differs: the child in one, the parent in the other. Any fix to tree building has to be made twice, and the copies can drift apart. Building should live in one place that both windows share, with identical behaviour.

Today TfrmParts::BuildTree defines four lambdas: line indexes S.Lines(), text shows ChildCode, image calls ChildImage with S.Category and Cflg, and dimmed tests Kflg == 0. It then either calls panes_.AddNodes over S.WalkTree when treeByLevel_ is off, or calls panes_.AddLevel with S.TreeLines and an opens test that TreeLines is non-empty. TfrmParentSe::BuildTree does the same over P, using ParentCode. The two memories expose the same member names, so the logic can move into StructurePanes as a template over the memory type. The template takes a small accessor for the shown code. I prefer this over a virtual base for the memories, because the line structs differ and the shared members only match by name, not by a common base.

Behaviour must not change. Dimming still means Kflg == 0. The image still comes from the category of the shown code. The by-level path still treats a node as openable when TreeLines for its code is non-empty. The string conversions move from ToQ and ToStd to QString::fromStdString and toStdString, so I need to confirm those are equivalent for these codes, probably plain UTF-8. A test should build both trees, full and by level, and compare node text, images and dimming with the current output.